The test helpers repeat themselves. Several suites each keep their own "snapshot a folder and hash every file" routine and their own file read/write and store-error catching code. These copies have drifted apart in small ways. One suite keys its snapshot by full path and skips directories. The goal is one shared set of these helpers, so that "left as it was" means the same thing in every test.

The import fixture header defines an inline Snapshot. It walks a folder with QDirIterator, covering files, directories and hidden entries. It records a SHA-1 of each file's content, or the marker "dir" for a directory, keyed by the path relative to the folder. The network-folder board test has a near copy called Files(). That one keys by full path, lists only files and ignores whether the open succeeded. The import tests also hand-roll QFile reads and writes and try/catch blocks for store::StoreError. I want the snapshot to live in the shared testsupport unit next to ReadFile, WriteFile and StoreErrorOf, and each suite to use that.

In this header I include TestSupport.h and drop the local Snapshot along with its QCryptographicHash and QDirIterator includes. A using-declaration for testsupport::Snapshot keeps the existing unqualified calls inside importfixture compiling unchanged. That is simpler than renaming every caller. The shared version should keep the relative-path keys and the "dir" marker so existing comparisons mean what they did. The board test moves to the shared form, so it now also notices added or removed directories. That is stricter, not looser. A refused network folder must still leave the snapshot equal to the one taken before.